Splitting a PDF into page ranges is slower than it needs to be. Every finished output is synced to disk on its own before it is given its final name, so a split into many ranges waits on many separate syncs. The outputs of one split should be able to reach the disk together and be named once that is done. The guarantees must stay the same: no output appears under its final name until it is really on disk, an output whose sync fails is reported as failed and leaves nothing behind, and results are still reported in range order.

Today the page extractor writes every finished output through writeFinished, and that passes it straight to PdfFileWriter::writeWhole. On non-Windows systems writeWhole opens the temporary file and writes it through a WholeFileSink. Unless the output is scratch, the sink syncs the data, and then the file is closed. So each range in extractRanges pays for a full sync before commitUnique gives it its name. For a split into many ranges this serialises one disk flush per output. That cost is the problem.

The writer side is being given an optional SyncBatch. When a batch is present and the output is not scratch, writeWhole tells the sink not to sync. After a whole write it hands the still-open descriptor and path to the batch and returns true. Syncing and closing then happen in SyncBatch::finish, and the file counts as whole only when finish says so. The extractor sits between the caller and the writer, so it needs a way to carry the batch through. I considered adding another parameter to each extract overload. That would ripple through every caller, including ones that should keep syncing each file as written. A setter, setSyncBatch, that stores the pointer in Private is less intrusive, and nullptr keeps today's behaviour. All three write paths take the stored pointer and give it to writeFinished: the normal target copy, extractInPlace and extractFromSource. writeFinished only forwards it into writeWhole, with a null errorCode as before.

There are some edge cases. Scratch files are still closed at once without a sync, because deferSync requires !scratch. On Windows writeWhole ignores the batch. If a write fails, the descriptor must not go into the batch, and the existing close and cleanup path still handles it. The caller must finish the batch before it renames anything. That is PendingRanges' job in extractRanges, and its settle logic with commitUnique still needs checking. The header comment on setSyncBatch should make that duty clear.

The test should pin down the following. Outputs written into a batch have no final name before settling. After settle, names appear in range order. A range that already failed keeps its own error code. An entry whose sync fails, simulated by giving the batch a descriptor that is not open, is reported as WriteFailed and leaves no file, not even a hidden temporary. The surviving outputs should also be valid PDFs with the expected pages.